When a surface map (SMP) file cannot be loaded, the log says only that reading did not succeed. It does not name the file and gives no reason: not that the file is missing, and not where a damaged file ends or which map is cut short. This makes failures hard to diagnose. The same holds for the other surface formats. The log should gain a line naming the path and the cause, in the form "<path> cannot be opened: …" or "<path> cannot be read: …". Printing an SMP file whose load fails should also report failure, not success.

Today the SMP tests expect the log to hold just "Error while reading SMP data" (only when the file is cut inside the values) followed by "Reading of surface map did not succeed." A missing file produces the access message box and the second line only. printSmpFile on a truncated file still returns true. None of this tells the user which file failed or why, so whoever reads the log cannot tell a missing file from one that is cut short in map 1.

I want a line just before the closing message that starts with the path and then says either "cannot be opened: " with the system's reason (for a missing file, "No such file or directory.") or "cannot be read: " with the details. For a file cut one byte into the first values the details should read "map 1: 2 values of 4 bytes from byte N on do not fit in the 1 bytes left." The other formats tested alongside (SRF, MTC, POI) get the same kind of line. So the reason probably belongs in shared reading code that records the first failure. Passing it back through each loader's return value would be harder to keep consistent across formats. The existing first and last log lines stay unchanged, so any tooling that matches on them keeps working.

Edge cases. Truncation inside the values gives three log lines, with "Error while reading SMP data" first. Truncation elsewhere prints "Error while reading SMP file" and gives two lines. In both cases the reason line sits second from the end and the closing line is last. The print path must return false when the load fails, because a failed load is a failed print. The SRF print path changes the same way.

The tests should pin down the log size for each truncation length and check that the second-to-last line starts with the path and the right phrase. They should check the exact text once, at firstValues + 1, so the byte offsets and the map number are verified. They should check the full two-line log for "/no/such.smp" and the false return from printSmpFile. I will not spell out every truncation message in full, since those depend on where each cut lands.